The match screen keeps the match in its own controls. Captions are written piecemeal as each ball is played, and other code reads them back as data: the over's runs for a maiden, and the bowling card's figures for the bowler-change dialog and its quota check. A headless match, such as the benchmark or the season simulator, still builds all that caption text for nobody. The match should live only in the match state, and the screen should be drawn from it. Each ball should be on the board before the commentator tells it, and a headless match should cost no caption work.

Today every step of a press writes its own captions. ClearOverLines blanks the over's lines and the runs counter. ShowBowlerCaptions names the current and next bowler. ShowScoreLine builds the score text. ChangeEnds flips the strike markers. ShowChartsIfShown and ShowLevelOdds redraw on demand. Worse, the captions double as storage. CreditMaiden decides a maiden by parsing lblRunsInOver. The bowler-change dialog finds a bowler by walking frmMain's lblBlrName rows and copies the overs, maidens, runs and wickets text. Its quota check parses that overs text back into tenths of an over. Any screen that is not drawn, or is drawn late, then feeds wrong numbers back into the match.

I want the state to be the only truth and the screen to be a pure function of it. Every event that changes the match ends with Repaint. Paint then calls one painter per card or frame: batter frames, commentary, batting card, bowling card, partnerships, scoreboard, status lines, charts and the level odds. A small scope guard, PaintAfter, calls Repaint in its destructor, so early returns and quota refusals still leave a fresh board. With a live window the paint runs at once. Without one the Form only marks it as due and paints on the next control access, so a headless match produces no caption text. I prefer this to scattering a "headless" flag through each Show routine, because the deferral falls out of the Form and no caller has to remember it.

The dialog and the maiden check then need state-based answers. CreditMaiden reads State.RunsInOver. BeginOver clears the over and records ShownBowler and ShownNextBowler instead of writing captions. For the dialog I expose FiguresOf, which gives the card's strings for a player ("7", "7.4", empty before his first ball), and BowlingRowOf, which finds a trimmed name's row or returns -1. WholeOvers changes to take balls: tenths are balls/6*10 plus balls%6, rounded half to even, so 1.5 overs still counts as 2, as the caption parse did. CardBalls gives 0 for a bowler with no row. The click handler takes the name from the team rather than the label, and Refused no longer needs the index.

Some controls stay live. The buttons must be shown and enabled at once, because a click needs them; PaintButtons handles that, and only their captions wait for the paint. playButtonsEnabled_ records that the buttons are greyed during "Next Over" and stay greyed once they decide the match. The sliders and tabs remain true inputs, and a tab click just asks for a repaint. A hidden chart tab still costs nothing. Form_Load must reset the new state fields each load, so the sliders start at Level 1 and unlocked, the innings button hidden, no bowler shown and no kept scorecard. The old "&Change Innings" caption assignment goes in favour of the button mode in state.

The ordering matters for the commentator. Delivery plays the ball and its after-delivery steps, paints, and only then tells the boundary or dismissal. It returns false if the window went away while he spoke, so the press stops. QuotaAllows repaints before its message, so the player sees the board he is asked about. FinishPress keeps the scorecard of a decided match and offers the way out.

Tests should pin down several things. A headless match formats no caption text until a control is touched. FiguresOf gives the "7"/"7.4" forms and empties before the first ball. BowlingRowOf returns -1 for an unknown name. A bowler's quota refusal matches the balls-based rounding, including the half-to-even case. A maiden is credited on a scoreless sixth ball. Each ball is on the board before its comment.